The catalog list keeps a fully decoded thumbnail in memory for every row that has a downloaded photo, on top of the compressed bytes it already stores. Over a long session with many lookups and pages, that means decoded pictures pile up for rows nobody is looking at, and even for pages that are hidden. Memory should instead scale with what is on screen. Only thumbnails for rows that were painted recently should stay decoded, and the rest should be rebuilt when they scroll back into view. The session measurement should report decoded thumbnails and compressed photos separately, along with the bound.

Today each TCatalogItem carries both fotoBytes, the picture re-encoded at a bounded size, and thumb, a QPixmap already scaled to the 70 x 70 photo box. setFoto stores both. ThumbRole returns it.thumb, the delegate paints it.thumb, and fotoPixmap falls back to it.thumb when the bytes fail to load. Nothing ever releases those pixmaps short of clear() or a setFoto with a null thumbnail. So the decoded pixel count grows with every row that receives a photo, even though only a handful are visible at a time. The cause is that the thumbnail is stored per item instead of being derived on demand.

I'll take thumb out of the item and keep decoded thumbnails in a mutable QCache<quint64, QPixmap> keyed by item id, sized by a theme constant, kThumbCacheRows. That is about three screens of rows. A new thumb(row, dpr) returns the cached pixmap when its devicePixelRatio matches. Otherwise it decodes fotoBytes, scales the result with a shared static thumbFrom, and inserts it into the cache. I'm moving the scaling out of preparaFoto in the page into thumbFrom so the download path and the re-decode path scale the same way. Keying by id rather than row keeps entries valid when rows shift. Using QCache rather than a hand-rolled LRU gives eviction for free. The cost count is the default 1 per object, so the bound is a number of rows, which matches how the constant is described. Decoding from the already-bounded fotoBytes is cheap enough for a row scrolling back in.

Edge cases. setFoto might be given a thumbnail with empty bytes. Then nothing could be decoded again after eviction, so in that case I'll write the thumbnail itself into fotoBytes as PNG, which is lossless. A null thumb must remove any cached entry for the id. clear() must also empty the cache, or stale ids would linger. The dpr check matters when a window moves between screens. The delegate asks with the widget's devicePixelRatioF, falling back to the painter device. ThumbRole and fotoPixmap have no widget, so they use the application's ratio. A pixmap at the wrong ratio is simply re-decoded and replaces the entry. If fotoBytes cannot be decoded, thumb returns null and nothing is cached.

Other places have to change with this. The header drops the field and declares thumb, thumbsHeld, releaseThumbs and thumbPixelsHeld. The delegate has to call model->thumb. The page should release the cache in hideEvent, because a hidden page needs no decoded pictures. The session benchmark can no longer read it.thumb. It should sum thumbsHeld and thumbPixelsHeld per model, count the compressed rows separately, and report the bound, which is kThumbCacheRows per visible page.

A test should pin down the following. After more photos than the bound arrive, thumbsHeld never exceeds kThumbCacheRows. Asking for an evicted row's thumb returns a non-null pixmap with the requested ratio and the box-limited size. Hiding the page leaves zero thumbnails held while fotoBytes are kept. A photo set without bytes still yields a thumbnail after eviction. Clearing the model leaves the cache empty.